Marking invoices paid from a bank file is done all at once, in one transaction, and loads, changes and saves each invoice separately. For a large bank file with thousands of rows this takes a long time. The user sees no progress until it ends. One database error near the end throws away everything done before it.

Marking should be much faster and should report each row's result as soon as it is final. After an error, invoices already committed should stay marked and remain undoable, and the error should still reach the caller.

Today `MarkPaid` runs `Decide`, gathers every invoice to mark, opens one `begin immediate` and reads all the visits' paid amounts for the undo with a single query. It then calls `TInvoice::Load`, `SetStatus`, `SetPaidDate`, `Save` and `Release` for each invoice, and commits. Each record's load and save is several statements, so time grows with the file. Because there is one transaction, a failure rolls back everything. Rows get their result text only after the whole run. `m_lastMarking` is set only on success.

I want to work through the rows in order and commit after a bounded number of invoices: `kMarkingsPerCommit`, 2000, held in `m_markingsPerCommit`. Inside each chunk, a private static `MarkInvoices` uses the new batch `TInvoice::MarkPaid`, which is meant to leave the same rows, paid visits and change-log entries as the per-record path. It returns the before-values, and only committed ones are added to the undo list. An optional `report(row)` callback, a `std::function` (so `<functional>` is needed), fires for each row, in order, once its chunk has committed. Chunking rather than one big batch keeps partial progress and gives steady reporting.

The tricky edge is a later row referring to an invoice that an earlier chunk already marked. Its decision must be recomputed from the invoice's current state, so it gets "Merkitty maksetuksi aiemmin" instead of a second marking. Each ID should be passed to the batch at most once. On error, the current chunk rolls back and the error propagates, while earlier chunks and their reports stand.

`SetMarkingsPerCommit` exists so tests can use tiny chunks. Tests should pin down:
- an error injected mid-run leaves earlier chunks committed, reported and undoable;
- rows are reported in order;
- duplicate rows across a chunk boundary get the correct result.